Every modal dialog in the interface (save game, load game, computer setup and others) repeats its own disable-the-window-underneath, show, activate steps on open and the reverse on close. Every list that shows text repeats the skin's item styling: black text, white selected text, the drawings-look selection brush. These copies have already drifted: the save dialog opens without activating itself, and the load list builds its items differently from the settings lists. I want all dialogs and list items to behave and look the same, with one place to change them.

Right now GameFiles::openSave disables gamePanel(), fills the name and message, shows "SaveGame" and then activates "SaveGame/Name". It never activates the dialog window itself. closeSave hides it, re-enables the panel and activates it. openLoad and closeLoad do the same dance against "Menu", and ComputerSetup::open and cancel repeat it once more. The load list builds each CEGUI::ListboxTextItem inline with the black and white colours and the selection brush. The computer-setup combo boxes do the same in fill with their own kSelectionBrush constant. The settings code has a private listItem helper doing the same thing. Three copies of the styling and at least three copies of the dialog sequence is the real problem, not any single bug.

I'll move both into the catalogue module, next to setShown, setEnabled and activate, because every one of these callers already depends on that module. openDialog(dialog, under) disables under, shows the dialog and activates it. closeDialog undoes that in reverse order. I'll promote the settings listItem to a public catalogue function, which also means catalogue.cpp includes text_util.h for toGui, and the header forward-declares CEGUI::ListboxTextItem. The local kSelectionBrush constants and the settings copy go away.

Behaviour changes slightly in a few places. openSave now disables the panel after setting the texts, not before, and the dialog gets activated before focus moves to the name field, which I think is harmless. The load list items move to the explicit constructor arguments (id 0, no data, enabled, auto-delete). I expect these match CEGUI's defaults, but I should confirm that. A test should check that opening and closing each dialog leaves the underlying window disabled and then enabled and active again, and that load, combo and settings items share the same colours and brush.